The lot list's name filter is slow while typing in the search box. Each keystroke rereads the view, and the engine returns records that a filter callback then throws away. The program needs a way to narrow the engine's read with its own fixed SQL condition so typing stays responsive.

Today the View's filter is a parsed FilterExpression. When m_filtered is on, baseWhere adds its toSql output to the conditions. Anything the program filters through a callback still comes back from the engine in full and is dropped afterwards. For the lot list's name search, that means every keystroke pays for rows that are certain to be rejected. I want a second condition that the program supplies, never the user: a plain SQL fragment with bound values. baseWhere ANDs it in, wrapped in parentheses, and appends its params, but only while filtering is on, just like the filter. I keep it apart from m_filterText so that the user-facing expression is untouched and nobody has to parse program-written SQL. The setter only stores the fragment, so it takes effect at the next refresh. LotList::refresh already syncs the prefilter before calling refresh. The parameter order has to come after the filter's own params.

Separately, selectList rebuilds the same column list on every page read. I cache it in a mutable member and clear it in rebuildFieldList so that a reopen rebuilds it. Tests should check three things. First, the prefilter narrows results only while filtering is on. Second, it combines correctly with a user filter and its bound values. Third, the column list refreshes after the fields are rebuilt. The keystroke benchmark measures the gain.